The command-line tool lags behind features the program now has. `list` and `history` always print raw clock times. They ignore the setting that writes late-night programmes as 24:00–29:59, the way programme guides do. `history` also does not say when a recording's margins made it run longer than the programme itself. The help text never explains that `--start 25:00` means 1:00 the next morning. `add` gives one overlap warning for every overlap, even when only the recording margins cause it. The new journal kinds show up as "unknown". There is also no way to check from the command line whether the computer will actually wake for its recordings.

Right now `runList` calls `listTable(entries)` and `runHistory` calls `historyReservation(e)`, and neither one reads the settings. So the terminal always shows plain wall-clock times, while the GUI can write a 1:00 programme as 25:00 on the evening before. The help notes describe dates and end-before-start but say nothing about 24:00–29:59. `runAdd` tests `result == 1` and shows only the general overlap warning. `kindKey` has no cases for the test wake-up and alarm-replaced kinds, so it falls through to "unknown". There is no command for the wake check.

In list and history I'll create a `QSettingsStore` and pass `lateNightHours(settings)` into `listTable` and `historyReservation`. `historyReservation` now takes the flag and works through `broadcastTimes`. For JSON history I pass `false`, so machine output keeps plain clock times and stays stable no matter what display preference is set. I also add `recordedStart`/`recordedEnd` fields, but only for `HandedOver` entries whose `instants` hold exactly two values. The text form gets a "recorded …" span from the same data through `historyReservation`. In the text path I read the flag once before the loop rather than once per entry.

For `add`, the magic `1` becomes a named `kOverlapResult`. A second outcome, `kOverlapByMarginsResult`, prints `IDS_WARN_OVERLAP_MARGINS`. That message takes the margins in whole minutes, read through `readRecordingMargins`. The GUI shows the same message in `ReservationCommands::warnOverlap`, and I'll copy its arithmetic, `static_cast<int>(margins.before / 60.0)`, so both front ends print the same numbers. Working out whether an overlap comes from the margins belongs with whatever produces `result` for this command. The CLI only maps the outcome to text. I still need to confirm that that code really returns these two constants.

I won't build the wake check inside this file. `runCheckWake` hands `a.list` and the session folder to `WakeCheckCommand::run`. That keeps the suspend/test logic and its exit codes (0 fine, 1 problem found, 2 the check could not run, as the help says) in one place that can be tested on its own. The `kCommands` entry carries the usage string `check-wake [--json] [--test]` and a help text that says `--test` suspends the machine for a wake-up two minutes ahead. `kindKey` gains "test-wake-up" and "alarm-replaced" so the JSON history never shows "unknown" for these kinds.

The help notes get two worked examples. `--date 2025-03-03 --start 25:00` is 4 March at 1:00, and `--weekly mon --start 25:00` records every Tuesday at 1:00. Whether the argument parser actually accepts hours up to 29 is for the reservation-parsing code, and I'll check it before the help promises it. The translation catalogues need the new IDs.

Edge cases. A history entry whose times can't be turned into broadcast times falls back to the old month/day format, so the late-night flag must not break old journal rows. Entries without two instants must get no recorded fields. Tests should check the following. JSON history keeps clock times and adds the recorded fields only for handed-over entries with margins. Text history and list switch to 25:xx when the setting is on. `add` prints the margins warning with whole minutes for a margins-only overlap and the old warning for a real overlap. `kindKey` maps both new kinds. `check-wake` appears in the help and returns whatever `WakeCheckCommand::run` returns.